Link and group numbers are carried as plain int in the check run and the link store. A number stored above the int range would be truncated on read, so the wrong link gets checked, recorded or deleted. Numbers should keep their full 64-bit value everywhere, up to the stored limit.

Today CheckRun::Link and CheckRun::Checked hold nURL as int, linksOfGroup takes an int group, and readLinks narrows l.nURL with int(...) when it builds the list. The store reads numbers with toInt(). Its helpers addressOf, deleteLink, nextLinkNumber, nextGroupNumber, forEachLink, linkNumbers and addedDates, and the number lists, all use int too. maxPlusOne computes next as a qint64 but then assigns int(next), so a number above the int range is cut short after it is compared against kMaxNumber. I could add range checks at each narrowing instead, but that only moves the error. Carrying qint64 end to end is simpler and matches what the database holds.

Widening maxPlusOne exposes a new edge. highest + 1 on a 64-bit value could wrap, so I compare highest >= kMaxNumber before adding, and only when a row exists. Otherwise the result is first. The rowChecked lambda in run also takes a qint64 now. I probably need to look at whether LinkCheck's signal and CheckHistory::record already use qint64. Tests should cover two things. A link numbered beyond int range must round-trip through linksOfGroup and deleteLink. nextLinkNumber must fail with numberLimitText() at kMaxNumber rather than wrap.